When an SSL connection to Redis fails while constructing RedisKeystore, the error only says "SSL configuration failed: Failed to initiate SSL connection to Redis". It gives no hint of why. The message should also carry OpenSSL's own reason so users can diagnose certificate or handshake problems.

Right now the test `ConnectionFailuresCarryTheirTexts` points a RedisKeystore at `location_` with `ssl:1` added to the connection string. It expects the exact text "SSL configuration failed: Failed to initiate SSL connection to Redis". That fixed string is everything the user sees. The reason OpenSSL gives for refusing the connection is dropped. The keystore code that builds this message still needs a look. It should append ": " and then the underlying SSL error text, probably pulled from the hiredis SSL context error or OpenSSL's error queue.

The exact wording of OpenSSL's reason depends on the library version and the server's behaviour, so the test must not check it word for word. Instead, it will check that the error begins with the existing prefix plus ": ". It will also check that the error is strictly longer than that prefix, so an empty reason fails. Printing the full message when the check fails keeps the test easy to debug. The plain-connection cases earlier in the test stay as they are.